The message window cuts off long messages, such as a failed save listing several files and paths. It opens at the screen centre rather than over the main window, and Enter and Escape do not answer it. Users need to read the whole message and answer it from the keyboard.

Today the message window has a fixed size. Label1 sits at a fixed top with a design height of 1560 twips. The input rows start at 2460, and the buttons sit at ButtonTop. So a message that wraps past the label's height is clipped. layOut centres the window on the screen and not on the main form. The form has no key handler, so only a mouse click on a button or closing the window answers it.

I'll declare a FitText that reads the label's needed text height itself. It grows the label by whatever it needs beyond the design height, clamped to what the screen leaves below WindowHeight. It shifts the input rows and the buttons down by the same amount, then grows the window. Scrolling inside the label would be the alternative, but it hides text, and growing stays simpler.

For the keys, formKeyDown uses two helpers. DefaultButton gives the leftmost visible button for Enter. EscapeButton gives Cancel when it is visible, otherwise the rightmost visible button. Placement goes through the form's openOver so the window is centred over the main window, or over the screen when there is no main window. The modal service probably also has to activate the window so keys reach it at once.

Tests should check that a long text is fully shown above the buttons, with and without the input rows, and that the window stays on screen. They should also check Enter and Escape for each button layout.